A damaged EXR file can come out of our reader as pixels instead of an error. The widened case shows it: enlarge the header's data window, and every compressed chunk then inflates to fewer bytes than its rows need. The C++ line-buffer reader of OpenEXR 3.1 fills the missing part of such a chunk from memory it never wrote. We hand back whatever values happen to be there and report no problem. The reader should reject such a file with "cannot decode the EXR image: …" and keep reading good files exactly as it does today.

Today ExrReader reads the header with Imf::InputFile. readRow decodes blockRows(width) rows at a time into an interleaved RGBA float block. It does this by building an Imf::FrameBuffer with one slice per channel, alpha filling 1.0, and calling readPixels over that range of the data window. Any exception turns into a one-line reason. The trouble is a chunk that decompresses short. The 3.1 line-buffer reader does not report it; it uses the uninitialised remainder of its buffer. So this slips past the try/catch entirely.

OpenEXR's C core (openexr.h) does check every chunk's decompressed size. My plan is to keep the C++ header parsing as it is, since the header comment says the writer copies it. Then I open a core context after the header succeeds and decode the pixels through exr_decoding_* instead. I weighed adding a size check of my own on top of the C++ path, but the library hides the chunk sizes from that interface. Handing decoding to the core is the cleaner choice. The core context reads through callbacks: pread on the already-open QFile's handle, which needs unistd.h, and the QFile's size. An error handler keeps the core's last message. That way a failure reads "cannot decode the EXR image: <core message>", or the library's default message for the code when the core gave none.

The core works in whole chunks, so the block has to line up with chunk boundaries. In startCore I ask for the storage type. Tiled parts give a chunk size from the tile descriptor, clamped to the image. Scanline parts give the scanlines per chunk, at least 1 and clamped to the height. Deep data is refused. The old function becomes blockRowsFor, which the writer keeps using. The reader's blockRows is rounded down to a multiple of chunkRows, and is at least one chunk. A single chunk can be huge, for example very tall tiles, so I compare blockRows × width × 4 floats against LutImageCodec::kMaxDecodedBytes. If it is over, I refuse the file at header time rather than allocate it.

Each chunk decodes into separate float planes, one per channel, and I interleave them into the block afterwards. I avoid writing interleaved output straight from the core because its interleaving fast path in 3.1 puts four half channels in file order, A, B, G, R, which would swap our channels. The planes start filled with 1.0. That keeps alpha at 1 where the picture has none, and a missing R, G or B reads 1 where the old fill gave 0. Channels other than R, G, B, and A without alpha, get a null decode_to_ptr so they are skipped. Chunk lookups add window.min.y to the row for scanlines, and use tile indices x/chunkWidth, y/chunkRows at level 0 for tiles. After initialising or updating the decoder, I also check that the chunk's width and height equal what belongs at that spot. A header that disagrees with the chunk table fails with an explicit message instead of writing out of range.

For cleanup, State's destructor destroys the decoder if one was started and finishes the context. The header comment needs to say the pixels come from the core and that error codes become reasons too.

Tests should pin this down. A half.exr whose dataWindow max x is patched to 199, so 200 columns where 67 are written, has to fail with "cannot decode the EXR image". The existing truncated and damaged cases have to keep their reasons. The round-trip comparison needs a message that prints the index and the two values, so a channel-order mix-up from the core is easy to spot.